The test-case table in the playlist parser test is not laid out the way the project's formatter wants. Reflow it so the file passes the format check unchanged. Tests should stay as they are and pass; only the layout changes.

In PlaylistParserTest.MakesTheParserOfTheFormat, the cases array holds aggregate initializers with a format, a path, a vector of song strings and a utf8 flag. The two kM3u entries put the format and the path together on the first line, then the songs list and the flag on later lines. The kPls entry fits on a single line. When a braced initializer has to wrap, the formatter probably wants one element per line, so those two entries differ from its output and the format check flags them.

The fix is purely cosmetic: put PlaylistFormat::kM3u and the path on separate lines in both kM3u entries, keeping the existing indentation. The one-line kPls entry stays as it is. No values change: the paths, the expected song strings and the utf8 flags (false for "/m/x.m3u", true for "/m/x.M3U8") remain the same. So the test's behavior is unchanged, and no new test is needed. Running the formatter again should leave the file as it is.